The test suite still drives the program through a Qt-backed main window. Every test fixture includes the window header and depends on QApplication, QTest and real mouse events, so the suites cannot run without Qt and are tied to one front end. The tests should exercise the form on its own, against the recording UI layer, so that they can run without a windowing toolkit while still checking the same behaviour.

Right now this file, like the other test files, includes "WindowFixture.h" and declares every case with TEST_F(WindowTest, ...). Its cases, such as GaStartsAndAbortStops, InterruptedAcquisitionNeedsTwoClicksToStartAgain and EveryGaBeginsAScanByTheSecondTick, never touch Qt directly. They call Restart_Click, KeyIn_MouseUp and TickAt on form() and check captions, state() and Timer1. So for this file the work is a rename. I include "FormFixture.h" and switch each case to FormTest, and no assertion or body changes. The fixture's form(), state() and TickAt helpers probably need to stay under the same names in the new fixture, so that these bodies compile as they are. That still needs a look once the fixture exists.

Across the suite, a few tests really do depend on Qt. OnlyEnterTakesTheLine uses QTest key clicks, and RealMouseReleasesOverTheButtons presses real mouse buttons on a widget. These have nothing to map to without a window, so I drop them rather than fake Qt events. The start-up tests that build a MainWindow have to build the Form by hand against a RecordingFace, using CreateForm, and WireEvents and Form_Load where the load runs, so that they still check the state before activation. The Qt includes go away from every test file. No new behaviour needs pinning in this file. The existing expectations, such as the Abort caption and ScanStartTime, should keep passing unchanged under the new fixture, which shows that the rename changes nothing.